When quillon-sim runs ARM firmware, the terminal shows nothing of what that firmware does to the box's hardware. The writes to waveform memory, the clock select and the GPIOA lines are invisible, and there is no way to press the box's four keys. So firmware behaviour can only be checked by attaching a debugger. Running the simulator should print these effects as they settle and accept key commands on its input, one per line. A loaded image should run from power-on, with an option to keep the core halted at reset for debugging.

Right now main builds the simulator options and starts the simulated port. It then just blocks in sigwait until a signal arrives. A core given --arm-image never gets a board attached, so the ArmBoard model that already tracks port A, the clock setting and waveform memory is not hooked up. Nothing reads stdin either. I plan to create a shared ArmBoard, store it in options.arm.board, and put a BoardConsole on STDIN_FILENO. The console prints each report line with a "quillon-sim: " prefix and flushes stdout. I stop it before sim.Stop(). runAtPowerOn becomes true whenever an image is given, and a new --arm-halt flag keeps the old halted-at-reset behaviour for people who attach a debugger. The footer lists the key commands so --help documents them.

If the simulator is started as a background job, reading stdin would stop the process with SIGTTIN. I ignore that signal so the read fails instead, and the simulator keeps serving the debug port. I need to check that the console treats that read error, and EOF, as the end of input rather than spinning. I also need to check that the SIGTTIN disposition is set somewhere that does not interfere with the signal mask used for sigwait.

On the board side, Report printed port A only once it had settled across two calls. Firmware that keeps toggling GPIOA, such as a blink loop, would never produce a line. So after kBusyReports consecutive busy calls I print the state with "(still changing)" and reset reportedPortA_ to -1, so that the settled value prints afterwards. I'm also pulling out DescribeWaveTable and DescribePortA so the console's status command can reuse the text. Tests should cover a port that never settles reporting every 20 calls, a settled port reporting once, and the default of running at power-on versus --arm-halt.